When a new layout is added, its file is saved under a name that was free only when it was chosen. If another program creates a file with that name while the layout is still being written, the save replaces that program's file. Adding a layout should never overwrite someone else's file. It should take the next free name instead.

Today CLayoutSet::Add asks the layout for a new file path with MakeNewFilePath and then calls Save on it. Save writes a temporary file and renames it over the target. That rename is fine when replacing our own file on purpose, but a new file should not replace anything. Between choosing the name and the final rename, another program may have created a file with that name, and Save would wipe it out. Checking the name again just before saving still leaves a gap. The no-replace rule has to be part of the final step itself.

So I want Add to use a save that reports whether the name was taken at commit time, and loop until it gets a free one. Each pass calls MakeNewFilePath again, which probably skips names that now exist. The existing empty-path error, NoFreeNameText or NoFolderText, still ends the loop. Any real write error returns right away. Insert and the index output stay the same. For a test, I would have another file appear under the chosen name during the write, then check that the other file is untouched and the layout ends up under a different name.